The benchmark programs each carry their own private copy of a Prompts implementation. It prints any unexpected message to stderr and exits. The copies differ only in the program name they print. I want that behaviour to live in one shared place so the benchmarks stay consistent and a fix only has to be made once.

In this file, bench_window_open defines NoPrompts in an anonymous namespace. Its show() prints "bench_window_open: unexpected message: " followed by the text to stderr, then calls std::exit(1). A benchmark has nobody at the screen, so any prompt means something went wrong. bench_monitor_poll has an almost identical class, with only the program name changed. The duplication is the whole problem. I am not changing the behaviour here, only where it lives.

I am moving the class into a shared header, failing_prompts.h, as FailingPrompts. Its constructor takes the program name, and the benchmark constructs it with "bench_window_open". Keeping the name as a constructor argument preserves each tool's message prefix. It also avoids a global, and it needs no per-file subclass. The local class goes, and so do its includes if nothing else in the file uses them; cstdio and cstdlib probably still need a look. The shared class has to keep printing the full text before exiting with status 1. A small test could check that the prefix and the exit code still match what each benchmark printed before.